The engine state keeps the world's working values as loose fields directly on the engine struct. These are the object table's live range, the scroll, the play area and letterbox edges, the base and screen aspect, and the HUD font and bar position. They sit mixed in with configuration and everything else. The other state groups already have their own comparable sub-structs. The world values should be gathered the same way, so they can be reset, compared and reasoned about as one unit, with no change in behaviour.

Right now CurrentScreenMapping reads e.letterboxTop and e.baseAspect straight off EngineState. StoreScreenMapping writes screenAspect, letterboxTop, playAreaTop, playAreaBottom and playAreaRight onto the same flat struct. Sim and editor state already live in their own sub-structs with defaulted operator==. The world fields are the remaining loose block under the "World and tables" comment. I want them in their own value struct, held as a `world` member, so they can be compared with == and reset as a group like the others.

I could keep the flat fields and just add accessors. That would leave the grouping only nominal and give no equality. Moving the fields wholesale into a struct with the same names and defaults is mechanical, and the compiler finds every stale use. In this file that means prefixing every access with `world.`. screenWidth, screenHeight and resBaseW/H stay on the engine: they are configuration, not world values. desktopScaleX/Y stay under `screen`. The letterbox arithmetic, the band-aspect branch and the clamp to zero are untouched.

Other users have to follow. These include the HUD drawing (hudBarX, playAreaTop, hudFont), the screen-text layout (hudFontSize, letterboxTop), the catalogue and world-reading paths that set baseAspect, the world checker that zeroes the scroll, and probably more places across the project that the build will flag. The existing ScaleObject tests should keep passing unchanged apart from the field paths. They pin down the letterbox, the play-area edges and screenAspect for each screen case, and hudBarX for the anchored status panel, and that is exactly what shows the move changes no behaviour.